One assertion in the folders test, which checks the folder calls made when a file sits directly in the output folder, runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines in the tree, without changing what the test checks.

The test AFileInTheOutputFolderItselfMakesTheOutputFolderOnly puts its whole EXPECT_EQ on one line: the FolderCalls() result compared against a Calls list of "OpenFolder /out/", "MakeFolderByPath /out" and "OpenFolder /out/". That line is longer than the formatter allows. Other long lines in the test files and in the expand source are being wrapped in the same way, so this is one part of a formatting sweep. The only behavior change nearby is the folder-removed message in the expand code, and it does not touch this test.

I break the line after the first macro argument and indent the Calls expression so it lines up under FolderCalls(), which is how the formatter would lay it out. The extra parentheses around the brace list have to stay. Without them the preprocessor would split the initializer at its commas into separate macro arguments. The three expected strings and their order stay exactly the same. So do the checks on made_ and on Disk().folders.count("/out"). The test should pass as it does now.